At the headquarters and site hubs, the E and W keys end the game. They exist so test scripts can finish a run, but a player who presses either key at a hub should not lose the game. I want these keys to end the game only when a script is driving the run, and to do nothing for a player at the keyboard.

Today the hubs read E and W as "end the game" however the key arrived. A player's stray keypress at a hub is treated like a script's command and can throw away the game. The fix is to gate that handling on whether a script is driving the run, not on the key alone. A script run sets state to kStateEndOfGame and flags the screen done. A keyboard run leaves g_game_state and the done flag untouched and reports the key as not taken. I would rather put this check in one helper in the shared hub code, take_hub_script_key, taking the state to leave and the done and leave flags. Copying the script test into each hub's key handling risks one hub forgetting it. The hubs' key handlers probably need a look to route E and W through that helper.

The test should pin both sides with the same key. It builds a HeadlessPlatform once without a script and once with a trivial "wait 100" script, sets g_last_key to plat::key::E, and calls the helper for kStateHeadquarters. With a script, the helper returns 1, sets done to 1 and moves to kStateEndOfGame. Without one, all three stay put. The test restores g_game_state and clears g_last_key between passes so later tests are unaffected.